Screen-reader users get poor information from the three charts on the graphics form. Each chart carries its axes only in its accessible description, so its name says nothing about what it plots. The description does not say how the series look, and its values are hard to follow. Series are not read in the order the legend gives them. Where a reading ends in a unit abbreviation such as "хв.", the next sentence starts after a doubled full stop. Each chart's name should give its title and axes. Its description should say how the series are drawn, then read their values in legend order, as clean sentences.

Today each chart widget's accessible description is where "вертикальна вісь" and "горизонтальна вісь" appear, and the existing test only checks that those two phrases are present. The values come from ChartValues. It walks GraphSeriesDefinitions in declaration order, skips series on other charts or with no meaning, and reduces a line of more than two points to its first and last points. It builds one sentence per series and joins them with ". ". Two things go wrong. First, order follows the definitions table rather than the legend, so measured points and fitted lines can be read interleaved. Second, a reading ends with the unit from Reading, and units like "хв." already end in a point. Joining with ". " then gives "хв.. ", which a screen reader may announce oddly and which reads as a typo.

For order, I'll make the outer loop run over kSeriesRoles and the inner loop over the definitions. Only series whose role matches are taken on each pass. That reads all measured points before the model lines, matching the legend, and keeps definition order within a role, so the three tools still come 1, 2, 3. I prefer this to reordering GraphSeriesDefinitions itself. That table probably drives plotting and the legend too, and reading order should not depend on how series happen to be declared. The cost is one thing to check. A role missing from kSeriesRoles would now be left out of the description entirely, so every role used in the definitions must be listed there.

For the joins, I'll stop collecting into a QStringList and build the string as I go. Before each sentence comes a break that depends on the text so far. There is nothing before the first sentence, a single space if the text already ends in a point, and ". " otherwise. The last sentence keeps whatever it ends with, so the stability chart ends in "хв." with no extra point, and a chart with no plotted series still yields an empty string.

Naming the charts is a separate change. The title with both axes has to move into accessibleName. The description has to open with how the series look, such as the colours of V1, V2 and V3 or "точками і крива моделі", before the values. That probably lives wherever the chart widgets get their accessible texts, and it still needs a look. The strings should go through translation the same way the readout meanings do.

The test should pin the whole spoken text, not fragments. After ShowDefaultGraphs, I'll join name and description for Chart1 to Chart3 and compare against one exact expected string. That fixes the role ordering, the start-and-end reduction of lines, the two-decimal comma formatting, and the single space after unit points. It also catches the name and description being swapped, which a test that only looks for phrases would miss.